Pasting or opening a large text for the offline menu import can use far more memory than it should, and some unusual inputs risk crashing the app. One example is the same short fragment of quotes and brackets repeated tens of thousands of times. The bracket scan keeps more per open bracket than it needs. It records every balanced stretch, even those too deeply nested to decode. It also remembers every candidate to drop repeats. The import should handle these inputs without a crash and in modest memory. Short stretches may now be tried more than once.

Today `OpenBrackets` keeps two parallel vectors: `open` holds the qint32 position of each open bracket, and `nested` holds a quint16 for the deepest nesting inside it. Every bracket therefore costs six bytes, and both vectors grow by reallocating and copying. `_findBalancedJsonStretches` returns every balanced stretch. Only afterwards does `_extractMenuImportCandidates` throw away those deeper than `kJsonNestingLimit`. For text that is mostly brackets, the list of found stretches becomes as long as the text before most of it is discarded. The `seen` set then stores a view for every surviving candidate, however short it is.

There is also a depth problem that has nothing to do with nesting. When scans that start inside strings meet again, `settleGroups` wraps both group stacks into a new `OpenBrackets` whose `below` owns them. A pattern like `["[\"` repeated many times can chain these owners as deep as the text is long. Destroying that chain through nested `unique_ptr` destructors recurses once per level. I want a destructor that moves each `below` into a pending vector and frees the stacks one by one. Declaring it suppresses the implicit moves, so I default the move constructor and move assignment and delete the copies. `brackets = OpenBrackets()` in `close` still has to work. Under move assignment, the old `below` elements are destroyed through that same iterative destructor.

For the per-bracket cost, I fold the nesting into the same stack. A position is never negative, so a value of -1 - n can follow a bracket's position once something n deep has closed inside it. Brackets with nothing nested inside then cost four bytes. `pop` reads an optional marker and then the position. `nestInTop` either pushes a marker or takes the minimum of the existing marker and the new one, since a more negative value means deeper nesting. A depth of 0 pushes nothing. `oneDeeper` caps the depth at `kNestingCap`, which is a quint16, so -1 - nested always fits in a qint32. I could simply `reserve` the vector, but its growth still copies the whole stack and leaves slack at the largest size. A stack of blocks avoids both problems: the first block holds 16 values and each new block doubles, up to 65536. Nothing ever moves, and `pop_back` keeps emptied blocks so that pushes after a pop do not allocate again. I have to get `empty()` right when `_top` is 0 and the first block has been drained.

The depth filter moves into the scan. `BracketPairing` takes `deepest` and records a stretch only when nested + 1 is no greater than it. In the header the parameter defaults to the largest int, so existing callers keep the full list. `_extractMenuImportCandidates` passes `kJsonNestingLimit`. For `seen`, I only remember candidates of 256 bytes or more. A repeated short stretch is cheap to decode again, so duplicates of short stretches now come back as candidates. That changes the documented behaviour, and the header comment needs to say "repeats of long ones".

`settleGroups` runs for every byte. In the common single-group case it can skip `erase_if` and the join loop: it clears the group if the group is empty, then sets `_escaped` directly.

Tests should keep covering the existing deep-nesting rows and add the repeated `["[\"` input, which exercises the chained stacks and their destruction. I would also check that `_findBalancedJsonStretches` with a small `deepest` leaves out deeper stretches while still pairing the brackets around them. Another check is that a nested marker survives pops, so the depth reported for an outer bracket is the same as before. Finally, a test should pin down that a short stretch repeated in the text now appears more than once among the candidates while a long one does not.